On Windows the program always keeps its data in the folder it runs from. When that folder cannot be written by the clerk, for example under Program Files, the data has nowhere to go. In that case the data should go to c:\tarvik, and the program folder should still be used whenever it is writable.

Today Installation::resolveHome first takes a home given on the command line or in TARVIK_HOME. Failing those, on Windows it returns QCoreApplication::applicationDirPath() unconditionally, and elsewhere it returns the AppDataLocation. The installer grants every clerk write access to the program folder, so that default works there. A copy placed somewhere protected, though, ends up with a home it cannot write, and later saves fail. I want to keep the program folder as the answer whenever it works and fall back to C:/tarvik only when it does not.

Checking permissions through file attributes is unreliable on Windows, where access depends on ACLs and can be redirected. So I try to create a QTemporaryFile with a ".tarvik-" prefix in the program folder. If open succeeds, the folder is usable. The temporary file is removed when it goes out of scope.

The command-line and environment overrides still come first, unchanged. I still need to check that C:/tarvik gets created by whatever later creates the home. A test should pin down both outcomes: a writable program folder yields that folder, and an unwritable one yields C:/tarvik.